The C++ sources, tests included, are formatted in a style that wastes vertical space. The line width is narrow, so short data-driven test rows, key lists and ternary assignments wrap over several lines. Continuation lines are aligned under the opening parenthesis, which pushes them far to the right and forces still more wrapping. The project's formatting style is now wider, with a fixed continuation indent. The settings tests need reformatting to match, along with the other sources the style touches. Behaviour must not change: only layout, so diffs and reviews stay readable and a format check passes cleanly.

The settings test file lays out its data-driven rows and comparisons for a narrow line width. Wrapped arguments are aligned under the opening bracket. The `QTest::newRow` rows for the bad-decode cases, such as "two-key recordingSource", "watched folder without extensions" and "unknown normaliser", spill across three or four lines, with the nested `QJsonObject` initialisers pushed far right. The `QCOMPARE` calls in `decodeFailureNamesTheKey` align their second argument under the first. The `expected` key list for the saved settings file is aligned the same way.

Nothing here is a bug in behaviour. The problem is that the formatting style has moved on: a wider column limit and a fixed continuation indent instead of bracket alignment. The code no longer matches what the formatter would produce. Other sources change the same way, probably from the same reformat. These include the fuzz target's keyword list for `HARKWELL_JSON_MUTATOR`, `atLeastOne` collapsing to one line, the ternary assignments breaking before `=`, and `takeEdits`/`withEdits` taking a plain indent. So I should run the formatter over the whole file rather than hand-tweak a few lines. Hand edits would drift from the tool and break again on the next run.

One alternative is to leave the old layout and exempt these files, for example with format-off markers around the test tables. That would keep two styles alive in one project. The reflowed tables are also more readable at the new width, so reformatting is the better choice. In a few places the formatter breaks differently than a person would. The "watched folder without extensions" row now opens `QJsonArray{` on its own line. The "unset, voice memos unset" row moves its whole stream onto one continuation line. I accept those as the tool's output rather than fighting it.

The edge cases are all about keeping meaning intact while layout moves. Every string literal must stay byte-identical, because the row names, JSON keys like "watchedFoldersRaw" and "normaliser", and the expected error texts such as "maxFiles: missing" are what the tests check. The order of values streamed into each row must not change, because it maps positionally onto the columns declared by `addColumn`. The `expected` key list must keep its sorted order, since it is compared directly against `object.keys()`. The nested initialiser structure in the "unknown normaliser" row, one object inside an array with an empty `extensions` array, has to survive the reflow exactly.

Beyond this file, the same reformat has to cover the other sources the style touches. Those include the fuzz keyword list, where the set of strings must stay exactly the same even as the line breaks move, and the settings editing-copy code. The related test file with the `appliedTo`-style rows puts each row's text argument on its own line. Any formatting check in the build should then pass across the tree. Whether anything else still needs reformatting is worth a look by running the formatter over the full tree.

No new test is needed, since no behaviour changes. The existing suite is the check. `decodeFailureNamesTheKey`, the bad-decode data rows, the sorted-keys check and the `watchedFolders` rows should all pass unchanged after the reflow. A clean run of the formatter in check mode confirms that the files match the style.